When a document has a fault that the reader steps over, such as a control character in text or a misplaced XML declaration, parsing goes on by resetting the expat parser and starting a new parse from the holder. Each reset clears expat's name tables across all the memory they have ever held. A large document with many distinct names and many such faults therefore pays that clearing cost again at every fault, and the time grows badly. Resuming after a fault should cost about the same no matter how many names came earlier, and the output must stay the same.

Today `document` feeds the input to expat in pieces. When expat stops with an error, `resume_at` decides whether the fault is one the document can step over, which requires, among other things, that only the holder is open. If it is, the code calls `XML_ParserReset(b.parser, "UTF-8")`, moves `b.base`, `b.event_end` and `pos` to the resume point, marks the holder closed, and calls `begin` again to set the handlers and open a new holder. The reset keeps the parser object and its tables. As I understand expat, resetting clears the name hash tables across their full allocated size, and that size never shrinks. So a document that has built up large tables and then hits many steppable faults pays the full clearing cost at each one.

The fix is to create a fresh parser instead of resetting the old one. I replace the one held by `parser` (the `ParserHandle` unique_ptr) with `XML_ParserCreate("UTF-8")` and point `b.parser` at the new one. A new parser starts with small tables, so each resume costs about as much as the text read since the last fault. I keep `begin` as the step that installs handlers and user data, since it already handles both a new parser and a reset one. A failed create, or a failed salt call, returns the same out-of-memory error that `begin` returns.

There is one catch. Every new expat parser draws its own hash salt, usually from system entropy, unless a nonzero salt is set. Doing that at every fault adds cost, and on some platforms it may be slow. So I draw one salt per document, lazily, into a `std::optional<unsigned long>`, and give it to each new parser through `XML_SetHashSalt`. A new helper, `document_salt`, takes it from `std::random_device`. If that throws because there is no random source, it falls back to the steady clock's count XORed with the builder's address. The result is ORed with 1, because expat reads 0 as "pick your own". The helper is noexcept, and the try/catch covers the only call that can throw. The salt is drawn only when a first fault is resumed, so clean documents pay nothing extra. The first parser is created elsewhere and keeps its own salt, which should be fine, since each parser's tables are its own.

I need to check that nothing else holds the old `b.parser` pointer across the swap, because `parser.reset` frees the old parser. I also need to confirm that the new parser gets any other settings the original was created with. If the original setup does more than `begin` does, that setup has to be repeated here. I also update the comment on `resume_at`: control characters count as text of the document, and unless they are white space the document then has no single root. This wording should match how the code already treats them.

Tests should check that documents with steppable faults give the same events and errors as before, including a fault near a piece boundary and several faults in a row. A scaling test should build many distinct names followed by many control-character faults and check that it finishes in reasonable time. The test should limit the work done rather than assert exact timings.